Restoring a backup currently closes the open database first and only then copies the backup over it. If that copy fails (the disk is full, the backup cannot be read to the end), the user is left with no open database, even though nothing was replaced. Restoring should prepare the full copy before anything is closed, so that a failure up to that point leaves the database open and unchanged. Creating and restoring a backup can also take a while on large files. The window should show that it is busy instead of seeming frozen.

Today `_on_restore_backup` runs `check_backup_file(backup)` and then closes `_db`. After that it resolves the target path and calls `copy_file_over`. That function reads the backup in chunks of `1 << 20` bytes into a `QSaveFile` beside the target, commits it, and then sets the file times. The `QSaveFile` keeps the target from being half written. But every failure in that copy (opening the backup, a short write, a read error, a failed commit) happens after `_db->close()`. The catch block then closes again and shows the closed state. So a restore that replaced nothing still leaves the user without an open database. The loop also never checks that it read as many bytes as the backup holds. It only checks `in.error()`.

My plan is to split the copy in two: building the replacement and putting it in place. A `FileReplacement` for the target, in `Mode::Replace`, receives the backup's content through a new `copy_into` while the database is still open, in the same try block as `check_backup_file`. Only the `commit()` of that replacement happens after closing, followed by `copy_file_times` and reopening. A failure while reading or writing the copy then shows the error and returns with the database untouched. The window in which the database is closed and the file can still fail to land shrinks to the commit itself. Moving the copy is possible because the target path does not depend on anything the close changes, so I resolve `target` (canonical, falling back to absolute) before creating the replacement. I keep `require_no_side_files` after the close, because the close is what removes the write-ahead log. I don't keep `QSaveFile` plus an earlier close. A `QSaveFile` would have to stay open across the confirmation and the close, and the new type is shared with the backup writer and the XLSX export. I translate its `FileWriteError` into `DatabaseError` at both points so `error_text` keeps working.

In `copy_into` I take the backup's size up front and count the bytes I copy. A read error, or a byte count that differs from that size, raises the "Die Backup-Datei kann nicht gelesen werden" error, built once in a small lambda. Write errors come from `FileReplacement` with its own message. I still need to check in `FileReplacement` what the third constructor argument means, and that a replacement that is never committed removes its temporary file when it goes out of scope. The early-return path relies on both.

For the busy feedback I use a `BusyCursor` whose `pulse()` serves as the progress callback. `write_backup` now takes such a callback; on the backup side the copy runs in page steps and calls `pulse_if_due` between them. `check_backup_file` and `copy_into` get the same callback. In `_on_create_backup` the cursor lives in its own scope, so it is gone before the status message. In the restore path I hold it in a `std::optional` and reset it before every `dialog_seam::critical`, so the busy cursor never sits over an error dialog. I also reset it before `_after_open`.

Edge cases: a backup that shrinks or grows during the copy now fails cleanly instead of being written as-is. An empty backup copies zero bytes, and its size check passes. The file times are set on the target after the commit, since a replacement file gets its own times. I still need to look at how `copy_file_times` reports a failure and whether that failure should abort the restore.

Tests should pin these points down. A restore from an unreadable or truncated backup leaves the database open and the file unchanged. A write failure while building the copy also leaves the database open. A successful restore gives the target the backup's content and modification time, and leaves no temporary file beside it. `write_backup` calls the progress callback during a large copy.